The map view has no way to ask the world what can be seen from a hex, or what the ground looks like along a line or a chain of hexes. A player planning a position or a route should be able to see a viewshed around a chosen hex, out to a radius. They should also be able to see an elevation profile with climb, descent and steepest grade, with or without a sight check between the ends. These queries must not change world state. Their sight tests should still count toward the tick's line-of-sight tally, so the per-tick statistics stay honest.

World has a const line_of_sight that returns -1 for a clear line, or the index of the first blocking hex. Beside it sits has_line_of_sight, which wraps that call and counts the test in los_tests. That wrapper is non-const because it bumps the counter. The map view queries I need are a viewshed around a centre, a profile along given hexes, a plain polyline profile and a profile between two hexes. They belong on World, since World owns the map, elevations and the sight rules. They are naturally const because they only read. But they must count their sight tests, and with the present signature a const query cannot call has_line_of_sight.

I could bypass has_line_of_sight and call line_of_sight directly, but then the tally under-reports. I could also make the queries non-const, but that would make the view hold a mutable World just to read it. Instead I mark los_tests mutable and make has_line_of_sight const, and I note in the comment why the field is mutable. path_plans stays an ordinary field. The result types, Viewshed and TerrainProfile, come from map/terrain_analysis.h, which I now include.

The edge cases are spelled out in the declarations. compute_viewshed does one sight test per on-map hex within the radius, and a radius of 0 is allowed. Hexes beyond the radius or off the map are drawn as beyond. profile_along stops at the first off-map hex and leaves sight, eye and target untouched. profile_polyline uses sight -3 with eye and target 0. profile_between does one counted test only while the line stays on the map, otherwise it gives sight -2 and does no test. Callers of has_line_of_sight should compile unchanged, but they still need a look. Tests should pin the los_tests increments for each query, including zero for profile_polyline and for an off-map profile_between, plus the sentinel values and the radius-0 viewshed.